When a layout is saved on a small screen with the main window filling it, starting on a larger screen brings the main window back at the old, smaller size. Such a window should fill the new screen's work area instead, so the results diagram gets the room a first start would give it.

Today restore_main_window_placement reads form1l, form1t, form1w and form1h and only falls back to the screen when those are missing or outside it. A main window that covered a laptop's work area is stored as plain coordinates, so on a desktop it comes back at 14400 by 9000 twips and the diagram shrinks. The program's notion of maximised is a normal main window whose frame equals the screen's available geometry. So I record that as its own form1max key when placements are taken, through a covers_work_area check on MainWindow that also rules out a minimised window. On restore, any nonzero form1max returns the whole screen rectangle, ahead of the position and size handling.

A flag is better than rescaling the stored size, because the user's intent was "fill the screen", not a fixed size. Stored values like "-1" are nonzero and mean covered. " 0" means not covered and keeps the stored rectangle. The unit cases should pin both of these. The layout test should check that the diagram size matches a first start, both after starting on the larger screen and after fitting to it.